Parsing a large XML document costs more memory than it should, because libxml2 keeps its own copy of the whole input on top of the caller's buffer. I want large inputs read without that extra copy, with nothing else changing. The same documents must be accepted and read the same way, and a rejected document must give exactly today's error text, with the same message, line and column, and the same refused-entity message. That has to hold wherever a failure or a multi-byte character falls relative to how the input is consumed, because callers and tests compare these strings.

Today `Document::parse` builds one parser context over the whole buffer with `xmlCreateMemoryParserCtxt` and runs `xmlParseDocument`. It throws `state.refused` if an entity declaration was refused, and throws `error_text(ctxt)` if there is no document or the document is not well-formed. That wording comes from the whole-buffer parser and is what callers see. The cost is memory: for a big document libxml2 holds its own copy of all the input next to ours.

The plan is to feed the buffer to a push parser in 256 KiB pieces, starting the context with the first four bytes so it detects the encoding the way the whole-buffer parser does. `make_parser_context` takes a `Feed` argument so there is still one place where contexts are made, with the same options. I don't trust the push parser's wording or positions to match at every piece border, and I don't want to translate them. So when the piece-fed parse reports anything at all (a refused entity, not well-formed, a nonzero `errNo`), I drop its result and parse the input again as one buffer. That second parse produces the error or the refused message exactly as it does now. Errors cost a second parse, but accepted documents, the common large case, take only the fed path. Empty input and input above `INT32_MAX` skip the fed path. They go straight to the whole-buffer parse, which keeps the existing "Document is empty" and "too large" outcomes.

The risky cases sit at the borders. A malformed construct may begin a few bytes before the end of the first piece or just after it. Some failures only show up when the parser is told it has the last piece: a truncated document, trailing content after the root, an undeclared entity. A bad character reference or invalid UTF-8 may also sit right on a border. A multi-byte UTF-8 character can be split across pieces, and a Latin-1 declaration means that every piece is transcoded. An entity declaration past the first piece must still be refused and reported with its line.

The tests need to pin these down. For the error tests I compare against libxml2 itself rather than hand-written strings. A helper runs `xmlCtxtReadMemory` with the same options and builds "message, line L, column C" from the last error, using `int2` for the column. Then `x::Document::parse` must throw a `kestrum::ValueError` with that exact text. Each malformed tail is placed with shifts of -3, 1, 2, 3 and 5 around byte 256 KiB, four bytes short of the first border, behind filler elements. The entity case checks for "XML entity declarations are not allowed (entity 'e'), line 3" with a comment longer than a piece before the declaration.

For correct input, one test builds text spanning more than three pieces out of two-byte and three-byte UTF-8 characters and out of Latin-1 bytes. It adds an offset of 0 or 1 so characters straddle every border. The text must read back whole in UTF-8, and the sibling's attribute must still be read. Another test builds many elements over several pieces and checks `child_count`, the last element's `n` attribute and its tail, so that nothing at a border is lost or duplicated.

Outside the parse path I also need to check how `error_text` words a message. The helper's trimming of trailing newlines and spaces probably mirrors it, but I want to confirm that before relying on the comparison.